When the emulated device program calls OutputDebugStringW in coredll.dll, the host does not serve that import. The handheld program reports the paths its keep list preserved through that call, so the host has to pass the text on. With verbose or preview, each kept path should then appear as a "kept PATH" line.

The kServedImports table lists the coredll.dll and aygshell.dll entry points the host serves, each paired with a Serve function that reads guest arguments and sets a return value, as ServeSleep does. OutputDebugStringW is not in it, so a device program that hands text to it, as the program does for each entry its keep list kept, gets no service for that call. I add ServeOutputDebugStringW. It reads argument 0 as a guest string through TextArgument and passes the pointer to the host's OutputDebugStringW. Then it returns 0, because the guest function is void and the trace should show "= void". Routing the text to the launcher's new debug-output listener probably happens in the host's OutputDebugStringW wrapper, which still needs a look. I don't want a special path here.

The launcher side also has to change. It registers a listener that fills a kept list, prints it when the result is shown, and clears the listener before closing the device. The ARM test pins this down. It runs a device with a REG_MULTI_SZ keep list and expects "kept \temp\install" in the output. It also expects the escaped OutputDebugStringW call in the trace of the next run. A null or empty string is an edge case; how TextArgument handles it needs a check.